Sky meshes built by SkyDome come out with holes when the game's software renderer draws them. Whole faces of the dome vanish, so patches of background show through the sky. It looks as though the renderer's arithmetic cannot cope with geometry this far from the origin. The dome, the stars and the sun should render complete and unbroken in the software renderer. They should look as they do now: the same bands of colour, the same star and sun placement, and the same apparent sizes from the viewer's point of view. A sky with gaps is visible in every level that uses one.

SkyDome builds a sphere of radius 20000. The latitude rings are fixed at -90, -30, -8, 0, 8, 20, 35, 55, 90, or fewer at low detail. Stars are quads at radius 13000, each 50 to 120 units across. The sun is a disc at radius 14000. As I understand it, the software renderer loses whole faces once coordinates reach about 16000 units or more, and this dome is well past that. The probable cause is fixed-point overflow in its projection or clipping.

The sky is drawn as a scene of its own with the camera at its centre, so its absolute radius never shows. I could try to harden the renderer's arithmetic instead, but that reaches into code every mesh depends on. Shrinking the sky is local and costs nothing visually. I'll set R to 4000 and a factor k = R / 20000. Star and sun distances become R * 0.65 and R * 0.7, which keeps them at the same fraction of the dome as 13000 and 14000 were of 20000. Star sizes and the sunSize passed in get multiplied by k, so every angular size stays the same. Scaling sunSize inside the function means callers keep passing their old values.

With the radius five times smaller, each wide band near the poles gives large, sharply tilted faces. I'll add rings at -60 and 75 for high detail, and at -40 for low detail. That keeps the faces smaller and probably safer through the renderer's clipping. colourAt picks band colours by elevation, so the extra rings change tessellation only and not the colours. The vertex count goes up somewhat, and the band loop handles any number of rings.

For testing, the headless shot tool can now render a single mesh. It sets up a sky mesh with the camera at the origin and a light there. I'd render each sky and check that no background colour shows through the dome. A check that the largest vertex coordinate stays under the trouble range would also pin this down.